A player whose name merely starts with "Computer", such as "ComputerKid", gets taken for the computer. When a new game begins over a record saved into the emptied file after the month's end, that player's record should be kept exactly as saved, not claimed as the computer's slot.

The new-game test already covers a record saved just after the month's end, but only for "Eve", and it only checks that her line appears somewhere in the file. That misses the case that matters: the computer is probably recognised by a name prefix, so a record named "ComputerKid" looks like the computer's and the fresh computer takes it over. The recognition has to match the computer's full padded name, not its opening letters. The same rule shows up in the news, race-opponent and merge code, which all need the same fix.

I'll run the test over both "Eve" and "ComputerKid". Each pass calls GameResetRoster so no state carries over, and SCOPED_TRACE names the record that fails. The check becomes exact equality: the file must hold that one record unchanged. A loose search could still pass if a computer record were written after the line or another copy crept in beside it.